When a sweep over many files finishes, the message box only says that everything was swept or that some files failed. It does not say which files failed or why. Users want the per-file results attached to that box so they can see what went wrong without guessing.

The MessageBox wrapper in this header takes an owner, text, caption and kind, and offers Yes/No or OK. It has no way to carry extra material. The sweep command can only show a one-line summary, even though it is about to gather a per-row report. I plan to add a trailing `details` string that defaults to empty, so every existing caller compiles unchanged. When the string is non-empty it goes into the box's details area, one line per line of text. Putting it in the details area keeps the main text short, which a very long main text would not, and one string is simpler than a new kind or a second function.

An empty string must mean no details section at all. The test seam has to see the new field too, so ShownMessage gains `details`, empty when the box has none. The hook's implementation probably needs updating to fill it. Tests should pin that a sweep with failures passes the per-file text through, and that plain calls record empty details.